Today vellumar-build can build a document from a project or report its coverage, but it cannot take a dictionary snapshot of an Oracle database. Anyone who wants Vellumar to document a schema offline needs Oracle at hand at build time. I want the command-line tool to capture an Oracle dictionary into a SQLite snapshot that Vellumar can document without Oracle. The user should be able to choose which schemas to capture and whether the snapshot's users log on with a password. Misuse should get a clear usage error, and a failed logon should report Oracle's error and leave no file behind.

Run parses the options with a QCommandLineParser holding format, settings, template, diagrams, help, version, coverage, json and min. It then splits into two modes. The coverage mode takes one project. The build mode takes a project and an output. Usage errors go through Usage, which exits with 2 and prints the usage text. Nothing in the tool reaches the capture code, so there is no way to produce a snapshot from the command line. The tool needs a third mode next to coverage and build.

I am adding three options: --capture, --owners (which takes a value) and --password. I will check --capture before the coverage branch, because capture takes different positional arguments (CONNECTION and OUT.sqlite) and ignores the project. Any option that belongs to the other modes must be refused, and the message should name it. One way is to loop over pointers to formatOption, settingsOption, templateOption, diagramsOption, coverageOption, jsonOption and minOption, reporting "--" followed by the option's first name. That is shorter than writing a separate condition for each option, as the coverage branch does, and it names the exact option at fault. The reverse case matters too: --owners or --password without --capture is a usage error, so they are never silently ignored in a build.

The actual work belongs in a separate unit. RunCapture in cli/capture_command.h takes the connection, the output path, the owner list and the password flag. OwnerNames turns the comma list into names. This keeps Run to argument checking only, and the logon, the prompting and the writing live beside the capture code. If OwnerNames returns an empty list, for example for " , ", I reject it with "--owners names no schema". An absent --owners means the default, the user's own schema. That is different from an explicit empty list, so the two cases must not collapse into one. Parsing the connection string (USER/PASSWORD@DATABASE, or USER@DATABASE with the password from VELLUMAR_PASSWORD or a prompt) is RunCapture's job. A connection without a database still has to come back as a usage error naming the accepted form, so RunCapture needs to return 2 there. I still need to confirm that its exit codes match the header comment, which gives 1 for a failed logon.

The header comment and kUsageText both gain the capture synopsis. The option help explains CONNECTION, VELLUMAR_PASSWORD, VELLUMAR_SNAPSHOT_PASSWORD and docs/dictionary-snapshot.md, and I need to make sure that document exists. The exit-status paragraph already lists a failed logon under status 1, which fits.

For tests, the usage-error table gains four cases. The first is --capture with only one positional argument. The second is --capture together with --settings. The third is --owners without --capture. The fourth is --owners naming no schema. Each must exit with 2, show the usage text and create no file.

A separate test runs the tool against the OCI stub, with VELLUMAR_PASSWORD set and the write channel closed. It checks two things. A connection of just "hr" must exit with 2 and mention USER/PASSWORD@DATABASE. A connection of "hr@orcl" must exit with 1, print exactly the stub's ORA-12154 line with the program prefix, print nothing on stdout, and leave the directory empty, hidden files included, so no partial snapshot or temporary file survives.